The updater takes URLs that other instances leave in the hand-over directory, but today it reads any regular `*.url` file there, whoever owns it. For example, a hard link to a file of another user (such as root's) would be read and acted on. Only files owned by the same user who owns the hand-over directory should be taken. Any other file should be left alone: not read, not fetched, and not deleted. This holds whether root or the user is the one running.

Today `takeLeftUrls` opens each `*.url` entry with `O_NOFOLLOW` and `O_NONBLOCK`, then fstats it. It rejects anything that is not a regular file or is larger than `MaxHandOver`. A symlink is already refused, but a hard link is a regular file, so it passes and its content is read as a URL. The check that is missing is ownership. The obvious choice, comparing `st_uid` against the process's own uid, is wrong here. When root takes over a user's hand-over directory, a root-owned hard link would then match. What matters is the directory's owner, who is the user whose instances leave the files. So in `watch` I stat the directory once and keep its owner in a new `handOverOwner` next to `handOverDir`. If that stat fails, I return before setting up any watcher or poll. After the fstat in `takeLeftUrls`, a file whose `st_uid` differs from the owner is skipped like the other rejects, and the descriptor is closed. I also update the comment there to say so.

The test needs a file in the hand-over directory that is not the user's. In the "user's" lock case I write one from the test process. Its content is a URL pointing at a distinct `foreign.xml` on the test server. That file is probably not owned by the directory's owner in that setup, which is worth confirming. After the run, the `*.url` listing should still contain exactly that file instead of being empty, and the server should have had no request for `foreign.xml`. Together these show the file was neither taken nor fetched.